The older decoders call the bit reader for every code they decode, and each of those calls is an out-of-line function call in the decompressor. That cost counts on streams that are read bit by bit. Decoding should get cheaper without any change to its output or to how the end of the data is handled.

ReadBits, ReadBitsByte and NeedBits are declared in the TDecompressState class and defined in the source file. ReadBits calls FillBits when n exceeds BitCount, masks off the low n bits of BitBuf, and shifts BitBuf and BitCount down by n. NeedBits loops on ReadByte into ByteSlot until the caller's count reaches n. The bodies are short, but the older decoders go through them once per code, so call overhead probably matters. Moving them into the header as inline members lets the compiler fold them into those loops. DumpBits is already inline there, which supports this.

The bodies move word for word, including the ignored ReadByte result. Past the end of the data, ByteSlot keeps the last byte and that byte is read again, and the older decoders are written against that. So the comment explaining it goes along with the code. The out-of-line definitions must be deleted so nothing is defined twice. FillBits stays out of line, being the less frequent path. Because behaviour is unchanged, the existing decoder tests should still pass untouched. The benchmarks are where any gain would show.